Today only bill forms ask before closing over unsaved edits. Base-info input forms and other forms close silently and lose what was typed. Shutting down the main window asks nothing at all. Every form with unsaved changes should offer to save, discard, or cancel when closed, and so should all open forms when the application quits.

Right now the unsaved-changes check lives only in the bill form. It has its own HasUnsavedChanges, built from m_changed, m_editable and FOpt, and it overrides done() with the 保存/不保存/取消 question. TfrmBase knows nothing about unsaved state, so the base-info input forms and the rest close without asking. I want the question and the closing logic in TfrmBase itself. It gets a virtual HasUnsavedChanges, a virtual SaveChanges and a virtual UnsavedQuestion, and done() asks first. The bill form then only supplies its own meaning of "changed" and its save step. FormClosing runs SaveFormInfo after the question.

A few cases need care. Saving may close the form on its own, as btnSaveClick does through accept(). So done() must not call QDialog::done a second time if the form is no longer visible. A failed save must count as 取消, which is why the save path checks SaveChanges() && !HasUnsavedChanges(). For quitting, a static AskSaveOpenForms goes through the forms under the root plus the other top-level ones, front-most first. It uses a QPointer, probably because a save may close or delete a form. Tests should cover all three answers and the case of a save that fails.